The raw-bytes form of XmlGuard::parse already rejects broken or truncated UTF-8, but it still accepts byte sequences that are well-formed in shape yet are not UTF-8. These include encoded surrogates, overlong forms such as a two- or three-byte "<", and code points above U+10FFFF. The framework reads such a value in as a character, and when the document is written out again the result cannot be read back. Parse should return null for these inputs too. Real UTF-8 must still parse, including the code points at the edges of each excluded range.

Today the byte-level check in XmlGuard::parse only confirms that each multi-byte sequence has the right lead and continuation bytes and is not cut short. The header comment gives the reason: the framework's strings step over a broken sequence by its lead byte alone and run past the end of the text. A sequence can satisfy that structural test and still not be UTF-8. Examples are ED BB BF (a surrogate), C0 BC or E0 80 BC (an overlong "<"), and F4 90 80 80 (beyond U+10FFFF). These pass the check, become characters in the framework, and do not survive a write-and-read cycle. The fix belongs in the same scan. It should add the second-byte range limits after the lead bytes E0, ED, F0 and F4, and reject C0, C1 and leads above F4. Sanitising the string after parsing would be the wrong place, because the damage is already done by then.

The header comment on the raw-bytes overload needs updating so it names these cases along with the existing reason.

The tests should cover both sides of every boundary. The refused group is one surrogate, overlong "<" in two bytes and in three, and U+110000. The accepted group is U+D7FF and U+E000 on either side of the surrogates, plus U+10FFFF and U+10000 so that valid four-byte forms still pass. Each input is passed by its strlen length. On failure the test prints the bytes in hex, because these values are unreadable in the test output. The accented "café" case stays as a check that ordinary two-byte text still works.